Grading only works on files as they sit on disk. When the editor holds a source, the grader should be able to grade that exact text, the source as it was assembled, without saving it or reading it back. Otherwise the grade may not match what the user sees and ran.

Today PrepareProgram(path) reads the file with assembler::ReadSourceFile. If the read fails, it reports Trouble::Unreadable with a "cannot read" problem. Otherwise it uses the text in one of two ways. If objectFormatOfName recognises the path, the text becomes the loaded bytes. If not, it goes to AssembleInMemory. Reading and preparing are bound together, so a caller that already holds the text cannot use the preparation step. I am splitting the function in two. The path-only form keeps the read and the unreadable branch, then passes the text on to a new overload that takes (path, text). In that overload, path is used only to pick the format and as load_name. Callers get one code path, so file and editor behave the same way.

The overload takes text by value, so the move into program.bytes still avoids a copy. GradeProgram needs the same kind of split: one form takes a prepared Program and a name to report under. The header comments need to document both overloads. A test should check that grading a path and grading that file's text with the same name give the same result, for both an object file and an assembly source. It should also check that an unreadable path still reports Unreadable.